The store client's tests do not cover the sonar programme from the page's point of view. When a user who has joined the programme runs an update, the run is meant to send the card's sonar logs before it downloads charts. The page should then see the sonar phases in order and be able to read the upload counts through the bridge. Nothing checks today that this step reaches the page end to end, or that each upload carries the user's id. A regression here would go unnoticed until users report missing tracks.

The store client test starts its simulated store through startStore(), which sets only autostart. It then opens the window on a prepared card and records the page events the store simulator emits. The existing cases cover failed downloads and cards that cannot take the set, but none of them puts the run through the sonar step. The updater now has a track collector, settable tool and track services, and sonar timings, and the command-line test already checks the sonar-only run's printed phases. What is still missing is a check that the same step shows up on the page when the run starts from the store.

I am giving startStore an optional sonar user id that passes through to the simulator's options, so the existing tests keep calling it with no argument. For the new test I make a card and create a sonar log under SONAR with two entries by running Wakeform with --make-log. The run looks for its helper programs through the environment's programDir, and that defaults to the test program's own folder. So I point TestEnvironment's new setProgramDir at the build's bin directory, where Wakeform lives. I also write trackServers.txt into the app folder with the store's host, so the uploads reach the simulator's track upload service. Setting the services directly on the updater would skip the path the product really takes.

Cleanup matters because the fixture is shared. After the run ends I remove trackServers.txt and history.xml from the app folder and reset the program dir to an empty string, which falls back to the default. Otherwise later tests would inherit the sonar services. I do this before the comparisons so that a failing check does not leave the state behind.

The test pins down several things. The full status sequence is init, searchingtrack, trackconversion, uploadtrack, download, install, ugc, completed, which shows the sonar phases come before the chart download. The last sonar report reads "uploaded=2 alreadyUploaded=0 corrupted=0". The upload service saw exactly two uploads, the first carries userId "skipper-7", and the service raised no complaints about it. The bridge has to expose the sonar counts in that exact form, which I still need to confirm on the bridge side.